The curve window today gets only one name, meant for the last curve it draws, so the other curves carry no proper names. It also does not know what kind of values it shows, and it has no title for a saved curve image. The curve view should be handed the names of all the curves and the kind of values in the data. It should also get the name of the file that was read, without its folder, as the title of an image. This should hold both when processing succeeds and when data is shown as read after an error.

Right now ShowCurves builds the ProcessedData and passes curveWindow_ a single name from LastCurveName. That helper returns store_[qor::CurveName] when processing_.curves is empty. Otherwise it walks the processed list backwards to the last curve marker and names that curve, or returns an empty string if a choice of curves left it out. In the error path it passes store_[qor::CurveName] directly. So the window can label only one curve, and it never learns the value kind, even though ShowCurves already works it out from store_[qor::UnitsText] for ProcessingContextFor.

I'll compute the kind once and pass it, together with store_.CurveNames, a note and a new sourceName_ member, to both ShowData calls. That makes LastCurveName unnecessary, so it goes away along with its declaration in the header. The window will probably match names to the markers it finds itself, which handles curves that a choice left out better than guessing here. sourceName_ is set in ReadChosenFile from QFileInfo(fileName).fileName(), so the title has no folder. CurveWindow::ShowData needs its new signature. A test should check that with a curve choice every shown curve keeps its own name, that the error path gets the same names, kind and title, and that the title drops the folder.